Training cannot record that a model is meant to run with rovelin's temporal filtering. Today every run needs rovelin --temporal typed by hand, and the option is easy to forget or to apply to the wrong model. A train option, --temporal, should store this in the settings file, so runs with the model turn it on by default. rovelin --no-temporal should still switch it off for a single run.

The train command parses options into a TrainCommand. Some flags set fields on TrainingOptions, such as --no-vehicle-rule, which also marks `chosen`. Others, like --tune, set fields on the command itself. In train(), a ModelSettings object is built, optionally filled by tune(), and presumably written to the settings file later. I need a `temporal` bool on TrainCommand, parsed in applyOption, documented in the help text next to --no-vehicle-rule, and copied into `settings.temporal.on`. That copy has to happen after tune() runs, so tuning can't overwrite it. I probably also need to confirm that ModelSettings has a `temporal` member with an `on` field and that the settings writer serialises it. That likely means another file changes.

I am not making --temporal set `chosen`. Tuning doesn't pick temporal filtering, so passing it shouldn't clash with --tune the way a fixed vehicle rule does. It also stays off TrainingOptions, because it doesn't affect training itself, only later runs. A test should train with and without --temporal, then check the value recorded in the settings file. It should also check that --tune combined with --temporal still records it as on.